Capture jobs refuse to start in a Wayland session that has no X server, saying only X11 is served. They should capture through the Wayland compositor instead. When neither a compositor nor an X server can be reached, the error should say so plainly.

Today, when DISPLAY is empty and WAYLAND_DISPLAY is set, `Connection` sets `reason_` to "this is a Wayland session without an X server (DISPLAY is not set); only X11 is served". Every capture job prints that after "pellix-capture: the capture could not start: " and exits with code 2. The "only X11 is served" clause stops being true once capture can go through a compositor. So I am dropping it from the X11 reason and from the listing test that pins that text. I am keeping the Wayland-session wording itself, since listing X11 still fails the same way.

For capture, the case that is left is a WAYLAND_DISPLAY that names a socket where nothing answers. That error has to give both facts: no compositor answers at the named display, and there is no X server to fall back on. The Wayland-only test should keep its setup of "wayland-0" with no compositor behind it. It should keep checking exit code 2 and empty stdout for every capture job, with the exact new stderr line. It should still restore DISPLAY afterward. Working capture against a real compositor needs its own tests against a private headless session.